The screenshot test for the weekly menu screen only grabs pictures. It opens the screen, the weekly editor, the row editor and the shopping list, then saves each as a PNG. It never checks what those windows show. A picture could show an empty grid, an editor on the wrong menu, or a shopping list with wrong totals, and the test would still pass. Beside each picture, the test should assert the content that picture is meant to show. That way the documentation images prove the screens work and are not just captures that happened to open.

Right now the MenuShots test opens the weekly screen and saves "weekly-screen". It then drives MSEDITA in modify mode with nested NextModal callbacks. Those callbacks save the editor, click button 112 to open the row editor, save it, and close both with button 2. Last, it runs "Lista de la compra", saves the shopping list and only checks `list.seen()`. The callbacks capture nothing, so nothing from the dialogs reaches the test body. The same "check beside the picture" approach is going into the other screenshot tests for dishtypes, authors and ingredients, so this one should follow the same pattern.

I'll check the screen itself first. Its grid should have one row, and the current row's first column should read "SEM1". Inside the editor callback, which now captures by reference, I'll find the lines table by its object name "110". I'll record its row count and scan the current row's cells for the dish name ("Tortilla" or "Pisto") to keep it as `listed`. The row editor callback reads its title QLineEdit "103" into `edited`. After MSEDITA returns, I'll expect two rows, a non-empty `listed`, and `edited == listed`. That last check proves the row editor opened on the list's current row, not just on some row. The editor's lookups stay null-guarded, so a missing widget fails an assertion instead of crashing inside a modal.

For the shopping list I'll cast the dialog to `menus::ShoppingDialog`. I'll read its grid's row count and the fifth column of its footer. The expected values are two lines (eggs and tomatoes) and a total of "9,60", which comes from 2,00 × 12 / 4 plus 0,60 × 12 / 2. The total is a formatted string with a comma decimal, so I'll compare it as text after trimming. These checks depend on `grid()` and `footer()` accessors existing on ShoppingDialog, which I still need to confirm. I also need QLineEdit and QTableView includes.